When the acquisition board stops scanning in the middle of a recording or calibration, the engine shows a one-off notice and then carries on as if nothing happened. Subjects stay "On" and no files are closed out, so the run looks alive while no data arrive. The stop should end the run cleanly, after the seconds the board did deliver have been processed. The status line should say the subject was stopped because the board failed, not because a write failed. Also, when the board refuses to start a scan, the message should give the board's own error text where it has one, not just a number.

At present PollNewSeconds reads the scan status. The first time the status is not kScanRunning, it sets ScanStoppedReported and sends a Notice through the Listener saying the board stopped and giving ProcessedTotal. That is all it does. Tick keeps going in both the calibration branch and the Recording branch. In Recording, an early return on fresh == 0 means that once the board goes quiet, nothing else happens, and CheckFinished never runs again. The engine is stuck in a recording state with no source of data.

I want the stop to be acted on, not only reported. The order matters. The final poll can still return seconds the board captured before it stopped, and those must go through ProcessSecond or ProcessCalibrationSecond first. So PollNewSeconds will only latch a new BoardStopped flag, together with ScanStoppedReported. Tick runs the fresh seconds, tells the listener about them, and then calls a StopForBoard routine if the flag is set. Moving the notice into that routine means the user learns about the stop at the same moment the engine reacts to it. I am not adding a second message that then goes stale. In the Recording branch I drop the early return so the stop check runs even when fresh is 0. I also guard SecondsProcessed and CheckFinished with fresh > 0 so their behaviour on ticks with data stays the same. BoardStopped is reset alongside ScanStoppedReported in StartScan, so a new scan starts clean.

For the stopped subjects I plan to reuse the existing failure-stop path instead of adding a separate phase. StopForBoard will mark the affected subjects with a kStoppedByBoard value in WriteFailed. StoppedByFailure then already holds for them, and StatusLine only has to tell the two causes apart: "Stopped (board failed)" versus "Stopped (write failed)". I still need to check that the index used there, WriteFailed[i], is the correct one for subject a in StatusLine. I also need to check that kStoppedByBoard cannot collide with a real write-error value that other code stores in WriteFailed. StopForBoard also has to leave the engine in a state where the next Tick does not call it again. Either the engine state leaves Recording or calibration, or the flag is cleared.

The StartScan change is small. When StartBackgroundScan fails, I ask Board.ErrorText(BoardNum) for a description. If it is empty, I keep the numeric message.

Tests should use a fake board and pin these down. Seconds delivered in the same poll that reports the stop are still processed before the stop. The stop fires once, even across several later ticks. It works in calibration as well as in recording. The status line reads "Stopped (board failed)" while a real write failure still reads "Stopped (write failed)". A scan restarted after a board stop is not stopped at once. A failed StartScan includes the board text when there is one and falls back to the error number when there is not.